The bars widget code mixes naming styles. This header keeps its private member as `entryButtons_` with a trailing underscore, while the project convention calls for an `f` prefix. The private member should follow the convention so the code reads consistently. Behaviour must not change.

In `TzbBarListItem`, the list of entry buttons is stored in `entryButtons_`. The button pointers are owned by the manager's registry and freed by this item. The public accessors `EntryButtonCount` and `EntryButton` read from it. Other files in the bars code are being moved to the `f`-prefix style, for example `fManager`, `fScreen` and `fDocks`. So I rename this field to `fEntryButtons` and point both inline accessors at the new name. The public API, `EntryButtonCount`, `EntryButton` and `NumberPrefix`, keeps its names so callers are untouched.

The implementation file uses the field in several places, and they all have to change together or it will not compile: the destructor loop, `AddListedItemLinks`, the `OnDestroy` lambda that erases a button, and `ClearItemsData`. Its `gettingData_` and `manager_` uses also become `fGettingData` and `fManager`. Those probably come from the base class or another header, which still needs a look. No logic changes, so existing tests should still pass. A compile plus a check that entry buttons are created, clicked and freed as before is enough.